The command-line companion gives too little when something goes wrong. A failed topic fetch only shows a generic error box with no cause. A room tree that won't open only says the file is missing, even when it exists but is damaged or unreadable. Crashed runs also leave their private download folders behind. Errors should say why, and leftovers should be cleaned up at start.

Right now the save command's UI adapter overrides ShowErrorBox but has nothing for a topic's failure reason, so the cause never reaches the console line. I'll add a ShowTopicFailureReason override that prints through the same m_ui.ShowErrorBox. The test expects the topic's line to contain the 404, and the log should have it too. In CommandSave, OpenRoomTree only fills `error`, which is always the "缺少文件 : <path>" box text. OpenRoomTree is gaining an optional `reason` out-parameter, so I'll pass a string and print it in parentheses after the error. CommandTree needs the same change so a truncated OffLine.xml still exits with 3 but explains itself.

CPrivateDownloadFolder builds its path as "<temp>/MyZELKCmd.<pid>" from a hard-coded literal. The startup leftovers cleanup has to recognise exactly that prefix, so I'll use the shared kCompanionFolderPrefix from leftovers.h rather than repeat the string. The test needs to pin down three things. A dead pid's folder, including nested contents, is removed. The running pid's folder survives. A half-written "OffLine.xml.tmp…" file is gone after a plain `tree` run.